Reading the relay controller's items can currently go on forever when the far end keeps trickling data. Each line is capped, but the read as a whole is not. A read should give up once it has taken longer than any real controller could need, so the import cannot hang.

Today the header has only one limit, MaxRxLineLength (64 * 1024). It stops a device that never sends a carriage return from growing one line without bound. Nothing bounds the whole read request, though. A far end that keeps sending complete lines, or drip-feeds bytes slowly, keeps the import alive indefinitely. I want a ceiling derived from the protocol, not a guessed timeout: ItemCount lines, each at most MaxRxLineLength plus CR and LF, at 9600 baud with ten bits per byte for 8N1. I round up to whole milliseconds and do the arithmetic in std::int64_t so the product cannot overflow int. That means including items.h for ItemCount, and chrono.

The constant alone does nothing. Whatever drives the read request probably has to start a deadline with LongestImportTime and abort when it passes, so that code still needs a look. A test should pin the computed value and show that a steadily trickling peer is cut off once that time elapses.